Online play needs to turn a seat's player-key meaning back into a raw key code, so the key record it builds reaches the game as the same key. Input today only maps raw codes to meanings, not back. Wanted: a reverse lookup that round-trips, with tests covering every meaning.

Input::translateKey walks the binding table from raw key code to the game's key constant, and nothing goes the other way. Online play probably needs that reverse step when it rebuilds key records from seat inputs. I plan a free function, keyCodeOf, declared in its own header and defined next to translateKey. It scans kBindings for the first binding whose key matches and returns its code, or 0 when there is none. Reusing the same table keeps the two directions from drifting apart. A second hand-written table could fall out of step with the bindings.

The risk is a meaning bound to several codes where the first code found translates to a different meaning. The test should pin this down. For every constant from Input::P1LEFT through Input::ESC, keyCodeOf must be nonzero and translateKey must map it back to the same constant. Input::NONE must give 0.